Quitting the program while only an IMAP operation runs does not ask to stop it. The quit goes straight on. The settings window's question about running IMAP operations lives in the main window, not in the application core, so the core's own tests never exercise it. Both the quit and the settings path should ask about running IMAP operations and stop them when the user agrees.

Today Transfers holds an ImapThreadTable, which is parallel vectors of handles and keys. Application::beforeSettings checks whether keys is empty and clears both vectors on "Yes". Nothing reliable keeps that table in step with the real ImapOperations. MainWindow::beforeSettings therefore asks its own question through imap_->idle() and then calls imap_->stopAll(). quitPath looks only at flags().any(), so IMAP work alone is ignored when quitting. My plan is to drop the table and give Transfers a pointer to a small ImapActivity interface with idle() and stopAll(). ImapOperations will implement it and attach itself in its constructor and detach in its destructor. Transfers then offers imapRunning() and stopImap(). A pointer to a live interface is better than trying to keep a mirror table accurate. Core tests can also attach a fake.

beforeSettings then asks one question covering flags and IMAP, and stops both on "Yes". MainWindow::beforeSettings goes away, and its callers use the core directly. In quitPath, a "Yes" stops IMAP. The stop window still shows only for transfers. If only IMAP was running, the quit continues to the open-windows question. Tests should cover IMAP alone for settings, and for quit with both answers, including the question text.